When a table is rebuilt and its dependents are carried over, a foreign key is recreated even when the login lacks REFERENCES on the referenced table. That recreate then fails partway through. The missing right should be caught and refused, with a clear message, before anything is written.

Today the dependents query reads each foreign key with a flags value built from is_disabled (bit 1) and is_not_trusted (bit 2). The planner checks that the key's columns remain and that the key is sendable, then emits the statement. Nothing checks whether the login may reference the target table. Creating a foreign key needs REFERENCES on that table, so the failure only shows up when the key is recreated, after earlier statements have already run. I want the rebuild to refuse up front, as it already does for ungrantable permissions and partitioning.

I'll fold the check into the existing query. HAS_PERMS_BY_NAME on the quoted referenced name with 'REFERENCES' sets flag bit 4 when the right is missing. It goes through IsNull(...,1), so a NULL answer does not cause a refusal. ReadRow turns bit 4 into mayReference on ForeignKeyInfo, which defaults to true. A separate permission query would cost another round trip, and the flags column already carries per-key bits, so reusing it is simpler. The planner adds a refusal naming the key and the referenced table and skips the statement. The test feeds an 'F' row with flags 4 plus its 'FC' column row, and checks that the refusal text names FK_Bill and [dbo].[StockBill] and that nothing is written.